A skinned list that sits on a hidden page or dialog tab still lays out all its rows whenever its model changes. With very large lists, say a million rows, this makes building the UI slow before the user ever looks at that page. Hidden lists should cost nothing until they are shown, and they should still show correct scroll bars when they appear.

Today CSkinListCtrl inherits QTreeView's updateGeometries unchanged. The tree view runs it whenever the model or header changes, and it computes the geometry of every row so that the scroll bar ranges come out right. That work happens even when the list is not visible. The event override already handles Move, Resize, ZOrderChange and ShowToParent, but it does nothing on Show. So the full layout cost is paid up front for every hidden list.

I will override updateGeometries. When the widget is not visible, it records that an update is owed and returns. A Show event then runs the deferred update. I prefer this to having callers delay filling the model, because every page and dialog benefits without changing any call site. The flag is set from !isVisible() on each call, so a later call made while visible clears it. Show can fire more than once, but the flag keeps us from laying out twice for nothing. The header needs the new override and a member that starts out false. A test should fill a hidden list and check that no layout happens. It should then show the list and check that the scroll bar ranges match the row count.